When the trade ticket is opened again while its multi-account drawer is still open, it should come back in single-account form: the drawer closed, the account control usable again, and the order-type list built from that one account's current bits rather than the multi-account union.

The test OrderTypesFollowTheBitsOfAccountAndItem already pins the multi-account state. With the drawer open, the order-type list is Market, Limit and Stop, and the account and quantity controls are disabled. Nothing yet covers what happens if the ticket is opened again from that state. A reopen should start fresh, and I still need to check that the controller closes leftDrawerOpen, re-enables the account and rebuilds the types on open instead of keeping the drawer's list.

To pin this down I extend the same test rather than write a new one, because it already has the drawer open. Before calling open() I swap the bits in the reference data, setting 1001 to 0x07 and 1002 to 0xC7. That way a list left over from the drawer, or one built from the old records, cannot match by chance. The test then expects the drawer closed, the account enabled, and the order-type items to be only Market.